Several sessions of the program can start at the same moment in one folder that still holds the lock file of a session that has ended, on a file system that keeps no locks. Nothing checks that exactly one of them takes the folder over. If two both believe they hold it, they write the same peak files and spoil each other's results. I want tests that pin this down under a deliberately unlucky interleaving: at the low level over many trials, and with whole sessions. They should show that one session runs, the rest are told the folder is in use, and the folder is released at the end.

Today `start_session` forks, sets up the child's limits and output, and runs the program on a session script. When `limits.no_locks` is set, it preloads `VARESKO_NO_LOCKS` so that the folder behaves as if it takes no locks. The `KilledSession` tests use this to check that a later session takes over after one was killed. Every existing case has a single newcomer, though. The risky part of the take-over is moving a stale lock file aside and writing a new one. Where no lock backs that up, two newcomers can meet in the middle of it, and nothing exercises that.

I will test it at two levels. The first runs a small driver, `VARESKO_LOCK_TAKERS`, under the no-locks preload. It runs the program's own take-over in 2 and then 3 processes at once, 150 trials each, against lock files that name an ended process or were left empty long ago. It prints one summary line, and the test expects that line exactly: every trial held by one, none by nobody or by several, no wrong or leftover files. Doing hundreds of starts this way is cheap, and exact counts are possible there. Whole sessions give that only a few times per test.

The second level uses real sessions, and the hard part is making them actually collide. Forking one after another staggers them by the cost of each fork and setup. So I add `start_stopped`: the child raises SIGSTOP after redirecting its output and just before `execl`. `go_on` waits with WUNTRACED until every child reports stopped, then sends SIGCONT to all of them. If a child exits instead of stopping, for example through the `_exit(125)` path, `go_on` returns false and the test fails cleanly rather than hanging. To widen the window further I add `slow_lock_moves`, which adds a second preload, `VARESKO_SLOW_LOCK_MOVES`, after the no-locks one. Its purpose is to make moving the lock file aside slow, so that the other sessions arrive mid-take-over. The stale lock line comes from a shared helper, `ended_sessions_lock_line`, in a support header, so the tests agree on what a dead session's lock looks like. The build still needs to define the two new macros and the support header, and I need to check how they are wired.

The assertions have to match what is truly guaranteed. On a loaded machine, one stopped session may only get scheduled after the first has finished and released the folder. That late session then legitimately runs too. So I do not demand exactly one runner. For each session, if its transcript contains " Another Varesko session works in ", I count it as refused and skip its exit status, because its run stops at once. Otherwise the status must be 0. At least one session must be refused. After each round, `expect_own_peak_files` must find each file's own peaks, which catches two sessions writing over one another, and `.varesko-session.lock` must be gone.

I use three sessions named s1 to s3, 20 files, and four rounds, each in a fresh `Folder` with a fresh stale lock. That gives the overlap several chances without making the test slow. The low-level test loops over the taker counts under SCOPED_TRACE. It asserts that the summary line was read before comparing it, so a crash still shows the exit status and whatever partial line came back.

Separately, in the killed-session test, the single-statement `if (!no_locks)` that wraps a multi-line EXPECT gets braces. This only makes the layout consistent and does not change behaviour.